The LiveStreamer tests guard their waits with hard-coded timeouts: 20 s for stop() and the feeder to finish, and 30 s for the received messages. Other test files pick their own values too (10, 20, 30 s). On slow or loaded machines these numbers drift apart and can fail spuriously. Hang guards across the suite should share one agreed-upon patience, tuned in one place, so a real hang fails clearly and a slow run passes.

Right now StopEndsAWaitForPublishingAtOnceWithoutAnError waits up to std::chrono::seconds(20) on both the stopping future and gate.feeder, and AStoppedStreamerSendsNothingMore waits std::chrono::seconds(30) on received. None of these timings is part of what the tests check. They only guard against hangs, and each file picks its own figure. The project is gaining a shared test::kPatience in testing/Patience.h, with waitUntil and Outcome helpers in testing/Waits.h. So the right move here is to include Patience.h and use test::kPatience at all three waits, not keep local constants or bump the literals. Inside pelmar::live the name test:: probably resolves to pelmar::test, but I should check that the lookup compiles.

One edge case needs care. The first test's comment says the wait is "well inside the 60 s" the sample would otherwise wait for. That holds only while kPatience stays clearly below 60 s, so I need to check its value. If it came near 60 s, a stop() that failed to cut the wait short could still count as ready, and the test would stop proving anything. The assertions themselves stay as they are: the futures must be ready, the peer must read end of stream, and onPublishStop must fire alone.